The toolkit layer has check boxes and radio groups, but no stand-alone radio button. Forms that place individual radio buttons under one parent cannot be built. I want a radio button control with a caption, a checked state the program can set and read, and a click handler.

Buttons under the same parent should exclude each other. The click handler should run when a button becomes checked, whether by a click or by the program. It should not run when a button is cleared or is already checked. The program must be able to clear the checked button, so that none of the set is checked.

Today the layer wraps QCheckBox for check boxes and has a radio group, but nothing wraps a single QRadioButton. Qt already makes radio buttons with the same parent widget auto-exclusive, so exclusion among siblings comes free once each button is attached under its parent. The click handler hooks onto `toggled` and fires only when `on` is true. A cleared button, including one cleared because a sibling was checked, does not run its handler. Qt emits `toggled` only on a real state change, so checking an already checked button fires nothing. That matches the rule in the header: never fire for a state the control already has.

The awkward part is clearing. An auto-exclusive QRadioButton ignores `setChecked(false)` when it is the checked one, because Qt keeps one button of the set checked. The library semantics let the program clear it. So in `setChecked`, when asked to uncheck a currently checked button, I turn `setAutoExclusive` off, uncheck, and turn it back on. In every other case I call `setChecked` directly. The alternative is a QButtonGroup with exclusivity toggled. That would add a second owner of grouping that the parent relation already expresses, so the local toggle is simpler. Clearing still emits `toggled(false)`, which the handler ignores, as intended.

Separately, `Edit::typeKey` and `ComboBox::typeKey` each build their own QKeyEvent with different key maps. The edit maps 13, 8 and 27 to Return, Backspace and Escape, and calls `event()` on the widget directly. The combo maps only 13 to Return and uses `sendEvent` on its line edit or itself. That inconsistency means a simulated backspace in a combo arrives as a raw character, and the edit's direct `event()` call skips event filters. I'll move both onto one shared `qt::sendKeyChar` helper. It probably gives one key mapping and one delivery path through `sendEvent`, so the control filters see typed keys the same way real ones are seen. The combo still targets its line edit when it has one. The helper's exact mapping still needs a look when I write it.

Tests should pin down several things. Checking one button clears its siblings and fires only the newly checked one's handler, once. Re-checking a checked button fires nothing. Clearing the checked button leaves the whole set unchecked, fires nothing, and still leaves the buttons exclusive afterwards. For typing, Enter, Backspace and Escape through `typeKey` on both edit and combo should behave as the real keys do, and pass through the key handlers.